The About box and the printed report footer give two different addresses for the maker: "1 Harbor Gate Road, Fairhaven Falls" in one and "4100 Quarry Ridge Road, Harlan Falls, OH 45099" in the other. Users see the company's address contradict itself. Both places should show the same address.

Right now aboutTexts() hardcodes the address as one string literal, "Tolmere Company\n1 Harbor Gate Road\nFairhaven Falls". In the report artwork, makerAddressLine() hardcodes a different street and city, along with the telephone and fax numbers. Each copy is a separate literal, so nothing keeps them alike, and they differ. I could correct one literal to match the other, but they would drift again. So I'm adding a single maker-address source with company, street, city, telephone and fax fields. The About text is built from company, street and city, joined with newlines. The report footer is built from the same fields with bullet separators, and it also adds telephone and fax.

Which address is correct probably needs confirming before I settle the field values. For the test, the report check on lblTolmereInfo should do more than confirm the footer is non-empty. It should split aboutTexts().makerAddress on newlines and require the footer to contain every line. That pins the two outputs together.